The history/storage daemon benchmark carries its own private copies of helpers that the other daemon benchmarks also need: spawning the daemon and reading its listening ports, a keep-alive HTTP client with a "must answer 200" call, percentile calculation, processor naming and goal reporting. The link benchmark carries the same copies, and the shared benchmark header has most of them already. The copies can drift apart and any fix has to be made several times. The benchmarks should use one common set of helpers. Their measurements, counters and output lines should stay exactly as they are.

This benchmark defines, inside its anonymous namespace, a `Program` class that posix_spawns a binary with stdout piped and stderr sent to /dev/null, collects ports from "listening on" lines and sends SIGTERM on destruction. It also defines an `HttpClient` over a beast tcp_stream with `Send` and `Expect`, plus `Percentile`, `Name` ("p%02d") and `Goal`, which prints the "met"/"NOT MET" line. It sets up its own aliases for beast, http, net, tcp, `Clock` and `json`. The link benchmark has nearly identical copies. A shared header, DaemonBenchSupport.h, already provides these helpers in a `bench` namespace, so the duplication here only adds upkeep.

My plan is to include that header, replace the local aliases with `using namespace bench`, and delete the local `Program`, `HttpClient`, `Percentile`, `Name` and `Goal`. The shared `HttpClient` has `Send` but no `Expect`, and this file calls `client->Expect(...)` throughout `MeasureDaemon`. So I move `Expect` into the header unchanged: it returns the body, and on any status other than 200 it throws with the method, target, status and body. Adding it to the shared class is better than keeping a free helper in each benchmark, since every benchmark wants the same behaviour. In the link benchmark the only extra alias it needs is `websocket`, which I keep locally.

The shared `Name` uses an 8-byte buffer. With a plain `int` argument, "p%02d" could in principle need more than 8 bytes, and the compiler will probably warn about possible truncation now that the function sits in a header included by several translation units. Widening the buffer to 16 fixes that for any int value and does not change the output for the 64 processors used here.

Some helpers stay local because they are specific to this benchmark or differ from the shared ones: `MsSince`, `ProcessorPath`, `DatabaseBytes`, `Info` and this file's `AtConstantRate`. The header has an `AtConstantRate` that returns a `Phase`, while the local one returns an int failure count. With `using namespace bench` both names are visible. I need to check whether the parameter lists are the same; if they are, unqualified calls become ambiguous, and the local version should be renamed or the shared one used. I also need to check that the header does not already define `MsSince` with the same signature. The `environ` declaration and the spawn-related includes may no longer be needed here, but removing them is optional.

While editing `MeasureDaemon` I will also fix the alignment of the continuation lines of the two `Expect` calls and the trailing comment on `daemon.reset()`. These are formatting-only changes.

To check the result, both benchmarks should build with no ambiguity errors and no format-truncation warnings. A short run of each should start the daemon, find its ports and print the same counter names as before: history_cpu_percent, burst_cpu_percent, bytes_per_snapshot, list_p99_ms, drift_api_p99_ms and drift_store_p99_ms here. The goal lines should keep their format. `Expect` should still throw on a status other than 200 with the same message. Destroying a `Program` should still stop the daemon with SIGTERM so that it writes what it holds before the store's drift is measured.